When the PC stops talking to a module while remote control is on, the module is left under remote control. This happens on disconnect, on switching to another port, on identifying again (possibly a different module on the cable), and when the port is lost. The remote-control box also stays ticked, and its edits stay enabled after offline data is loaded. The PC should hand the module back when it lets go and clear the remote-control UI. When that is impossible because the port vanished, the notice should warn that the module may still be under remote control.

Today ConnectActExecute stops the scope timer and calls Disconnect straight away. ApplyPortSelection closes the port to store the new setting. IdentifyActExecute asks the cable for a module id. None of them tells the module to leave remote mode, so the device keeps obeying PC inputs that no longer come, and the form keeps CBoxRemoteCtrlEnable ticked. PortLost only says the port was lost. OfflineDataLoaded enables page buttons but leaves the remote edits alive, though no module is attached.

I am adding ReleaseRemoteControl and calling it before each of these hand-offs, ahead of closing or disconnecting, so that "RC:M 0" can still be sent. It checks both RemoteCtrlActive and the box and only writes when PortOpen. ShowRemoteControlOff does the UI part alone. It untick the box under a QSignalBlocker so the click handler does not send again, ends any analog input edit in progress, and disables the edits, check boxes and slider. PortLost and OfflineDataLoaded call only that, because the port is gone or closed. In PortLost I have to read whether remote was on before clearing the box, and then add the warning to the notice.

The status bar should also show a REMOTE panel, which ShowRemoteState drives from the box and the module state. After identifying, I call it so that a module found already under remote control shows the panel. Identify also adds FitDigitalInputsGroup and ResumeLivePage. ResumeLivePage re-enters NbMainChange when the Monitor or Scope page is current, the link is up and the command list is valid, so polling starts again. Tests should check the following. Disconnecting with remote on sends the release before Disconnect. A lost port leaves the box unticked, hides the panel and produces the longer notice. Re-identifying never leaves a stale tick. The toggle does not fire the enable handler.